The window benchmark reports the drop time, longest event-loop stall and result-line count. It does not say how many workers the window's drops were sharing. Throughput numbers from different machines therefore can't be compared or judged without knowing the parallelism behind them. The benchmark's output line should also report that worker count, and its header comment should describe the new field.

Today `throughput` drops the photos on the window and runs `QApplication::exec()`. It then prints "seconds=S stall_ms=M lines=L" from the elapsed clock, `longestStall` and `resultLines(log)`. None of that shows how much parallelism produced the timing, so a fast or slow figure is ambiguous across machines. The window's drops share a pool whose size probably comes from `voveriz::BatchWorkers::coreCount()`. Rather than re-deriving the count here, for instance with `QThread::idealThreadCount()`, I'll ask that same function. That way the reported figure is the one the batch code actually uses. I'll include "batch/BatchWorkers.h" and print the value with `%u`, assuming `coreCount()` returns an unsigned int. That return type still needs a look so the format specifier matches.

I'll append "workers=W" at the end of the line so the existing fields keep their order. Any script parsing seconds, stall_ms and lines by key or prefix should keep working. The `--log-lines` mode is untouched. The header comment needs updating to describe all four fields. A check should confirm that the printed line has the new key and that its value equals `coreCount()`.